The picture converter only takes one packed buffer. It expects the luma plane, then the two chroma planes, with rows stored back to back. Decoders usually hand out three separate planes, and each plane's rows are padded to some stride. To use the converter today, a caller has to copy every frame into the packed layout first, which wastes time and memory. I want a way to convert planes that sit at their own addresses with their own luma and chroma strides. The output must match the packed conversion byte for byte on every SIMD path. The existing packed entry point must keep working unchanged.

Right now convertPicture takes a single pointer plus width and height. It calls planarLayout to find firstChromaOffset, secondChromaOffset and chromaWidth. It then walks row pairs, taking each luma row at picture + r*width and each chroma row at the plane base + (r/2)*chromaWidth. The stride is always the width, so the function quietly assumes tight packing. Nothing else in the loop depends on that. The row kernels (table, AVX2, AVX-512) already get separate y0, y1, c1 and c2 pointers plus a width, so they never see the buffer layout.

That makes the fix small. I'll describe a picture as a struct, PlanarPicture, holding three plane pointers, a luma stride, a chroma stride, a width and a height. The conversion loop reads from that struct. The old signature stays, and packedPicture builds the struct from planarLayout: chroma stride equals chromaWidth, luma stride equals width. The packed path then goes through the same loop. I considered just adding stride parameters to the existing function, but three pointers and two strides make a long parameter list, and the packed case would need to compute offsets at every call site. A small struct keeps both entry points cheap and keeps one implementation.

Edge cases: the argument checks move. packedPicture returns an empty struct for a null picture or a width or height below 1. The planar overload then rejects any null plane, a null out, or a non-positive size. A bad packed call therefore still does nothing. For an odd height, y1 stays null on the last row, and the chroma row index stays r/2. Strides are ptrdiff_t, so the row offsets r*lumaStride and (r/2)*chromaStride are computed in that type, not in int32. This replaces the old size_t casts. The kernels still receive width, not stride, so padding bytes are never read as pixels.

Separately, GCC 12 warns with -Wmaybe-uninitialized inside its own AVX-512 intrinsics, because they start from an undefined register. That is noise, not a real bug in our code. I'll wrap the AVX-512 section in a diagnostic push/ignore/pop, so the suppression covers only those functions and not the whole file.

The test should take the random awkward-size pictures that already exist and copy each one into separate luma, c1 and c2 buffers. Their strides should be deliberately wider than the rows, and the padding should be filled with a sentinel byte. On every available path, converting the padded planes must produce exactly the same output as the packed conversion, including the untouched bytes past each output row. If any stride were mixed up, padding bytes would leak into the pixels and the comparison would fail. Any caller headers still need a look to declare the new overload and struct.